The trunk job's Identities and Network Options forms have no field tables in the shared table list. Their fields are not described alongside the header, text, setup, channel, system and timer forms. A new job's slot defaults come from hand-written byte and word fills. The forms should be registered like the others, and their defaults should come from their row definitions.

The file keeps a fixed array, kTables, of eight FieldTable pointers. It holds header, text, the PMR edit table, setup, channel options, network systems and timers. The Identities and Network Options forms have no entry. Alongside this, the trunk template fills each slot's job part from kJobPartBytes and kJobPartWords: the emergency identity, the dispatcher strings, DTMF timings, the abbreviated dialling limit and the CPSX fleets. It also fills the phone book dial strings at 0x0598. Those values duplicate what the row tables should state as defaults. I am registering id_rows::kTable, the two five-digit tables (entries 1-10 and 11-20), phonebook_rows::kTable and nwo_rows::kTable. I place them after the header so they follow the form order, and the array size becomes 13. That means including the IdMap, NwoMap and Phonebook headers. The fills in the template can then go, leaving only the slot marker text.

The phone book is once per job rather than per network, so its table must not be treated as per-slot. That needs a look where the tables are iterated. Tests should check two things per network selector. A load and store of these forms touches nothing outside the slot's job part. A second load and store leaves the bytes unchanged. A new template should still show the old default values.